Report text exported to ODF documents loses its font family: the configured font, or the default report font when none is set, does not carry into the written document. Exported documents should keep the same typeface that the report specifies, so they look like the other outputs.

CharFormat builds a QTextCharFormat for each page item. Today it sets only the font families list, using item.Font.Family or DefaultReportFont when that is empty. Qt's ODF writer, as I understand it, still reads the family from the older single-name property, QTextFormat::FontFamily. So a format that carries only the families list reaches the ODF output without a font name. Painted and PDF output probably take the families list and look fine, which would explain why only the ODF export goes wrong.

I'll work out the family once and store it both ways, the families list and the single-name property, and add a comment so nobody later drops the second one as redundant. Calling setFontFamily would mean using the deprecated API, so I'll set the property directly. Size, weight and italic stay as they are. A test should export an item and check that the written ODF names the expected family, including when the default font applies. Whether other format builders in the project need the same treatment still needs a look.